In the procedure window tests, two certification tests each open-code the same three steps to put the window into a particular state: take the current state, install a new state object, then delete the old one. The duplication clutters the tests and invites mistakes. I want one shared way to do this inside the test file, so that each test reads as "enter this state".

Right now certificationRestoredLink and certificationOwnOutcome both grab window.state(), call setState with a freshly built state (OnPeakState in one, BundleFilesState in the other), and then delete the previous state by hand. The pattern mimics what a real transition does, where the old step goes away once the new one is in place. Repeating it per test hides intent and makes it easy to forget the delete or get the order wrong. If later tests need the same setup, it would be copied again.

I'll put a small function template in the anonymous namespace next to the existing status helper. It is parameterised on the step type, constructs it with the window, installs it, and then deletes the prior state. That keeps the order identical: new state first, old one freed after. A template fits better than a helper that takes a ready-built state pointer, because every caller builds the state from the window anyway. Both call sites become one line. Test behaviour should not change, so the existing assertions are enough.